Chapter three's scripted route still reaches the island's caves the long way. After the second audience it mounts the bird, flies to the shore where the ship was left, boards it, raises its barrier and sails round the world's edge into the channel. By this point the game has given the party a new airship, parked beside the town's gate, so the route should use it: fly south to the island's mountain pass, land there and walk into the caves. The chapter should also stop opening with the bird flight to the kingdom. That leg no longer belongs at the start of chapter three.

The island leg, ToTheIsland, starts where TheSecondAudience ends: out of the town onto map 118 at 56,42. It then calls MountTheBird, flies a Journey to a tile one step back from the shore, alights, walks left and boards the ship with BoardShip. It raises the barrier with ShipBarrier, sails six waypoints round to map 123 at 52,36, turns up, lowers the barrier and alights. All of that is there only because the party had no better vehicle. The second audience leaves a new airship beside the gate, so the whole bird-and-ship chain is dead weight, and it is fragile too: the mount-versus-board ordering at the shore is exactly what the old comment had to warn about.

I will rewrite ToTheIsland around the airship. I walk to 55,40 and press check until GameVars[Vehicle] reads the airship's value, which I'll give a named constant of 4. I cap that at 40 presses so a miss fails in the following Play rather than spinning forever. Then I wait until the airship is idle and HopCounter is past 16, so it has actually climbed before I steer. A single Through to map 123 at 50,90 should carry it south into the next sector.

Landing is the awkward part. Not every tile of the pass accepts a landing, so I can't rely on a single WalkTo followed by one check press. I will step northward through y from 35 to 30 at x 52. On each tile I spend up to 150 frames pressing check, but only when HopCounter is non-negative and frame.KeyWait is zero, and only every fourth frame so each press registers as a fresh key. On other frames I just advance. I stop as soon as Vehicle drops to 0. After that a Play waits for the party to be on foot and idle with no key wait, before the existing WalkTo(52, 29) and the walk into map 714. I prefer this over hard-coding one landing tile because a tile that happens to refuse leaves a clear fallback, and a total failure shows up in the "down on the pass" wait.

The opening ToTheKingdom stretch goes away, along with its "to-the-kingdom" entry on the road. Its Map(690, 15, 47) checkpoint with kTrialStoneTaken no longer describes how the chapter begins. I still need to check that the end of the preceding road leaves the party where TheFirstAudience expects it, at 696,15,5 via the town. MountTheBird, Alight, BoardShip, ShipBarrier, Journey and Turn are probably still used elsewhere, so I leave them alone.

Two knock-on effects need care. TheSummonersGate calls Land unconditionally. If the party arrives there already on foot, that call will misbehave, so it should land only when Vehicle is non-zero. Stretch names probably need to be unique, and a "the-coast-town" stretch is likely used for a different visit. So chapter five's entry should become "the-coast-town-revisited" so its checkpoint stays addressable by its own name.

A test should replay from the second-audience checkpoint and pin down a few things. The airship is boarded. The party lands somewhere on x 52 between rows 35 and 30. It reaches 714,14,18 within the time limits. The full road should still run through TheSummonersGate with no stray landing attempt, and each stretch name should resolve to exactly one checkpoint.